The modified mark on a document window only goes on when something changes. It never goes off by itself, even when the content returns to exactly what was loaded or saved. A user who toggles a check box and then toggles it back still sees the window as unsaved. The mark should reflect whether the content differs from the saved state.

The test in modifiedMarkFollowsChanges clicks the check box, sees IsModified turn true, and then clears the mark by hand with SetModified(false) before moving on to the identifier tree. That manual clear hides the real behaviour. The mark is set by any change and stays set even when the change is undone. Going by the other tests being rewritten, the mark now belongs to the document. Whatever changes what it would save sets it, and it clears when the content matches what was loaded or saved again. The undo stack probably drives this through its clean state.

So I drop the SetModified call. Instead I click the check box a second time and check that IsModified is false. This pins down the round trip and leaves the tree edit that follows starting from a clean document. I keep the title check before it as it is.